In the two-symbol match search, the per-period stretch tables keep stretches only up to 16 bytes. Any candidate from 17 to 47 bytes therefore still falls to the general long-stretch check, even for short periods. That check gives up the cheap path too often and costs time. The tables should answer for every stretch of a short period under 48 bytes. The long-candidate check should then have to consider only the longer periods, and results must stay exactly as they are now.

Today `sym_stretch` is sized and filled up to `sym_exact_max` (16), and `own[q]` is computed from the 32-bit `word` with a cap at `sym_exact_max - q`. `long_stretch_settled` walks every period r from 1 while 2r+1 < `sym_long_known`. It returns false as soon as p's last 48 symbols are r-periodic long enough to pass on a stretch with more excess than the one kept. For small r this fires on many ordinary inputs, such as runs or two alternating values. Yet those periods are exactly the ones the stretch tables could settle, if the tables reached as far as the long entries do. So I raise the tables' depth to a new limit of 47. That equals `sym_long_known - 1`, and a static_assert ties the two together so they cannot drift. Filling in `enter_symbols` runs to that bound, and `own[q]` switches to `word48`.

`long_stretch_settled` gains a `from_period` argument, defaulting to 1 so other callers keep their behaviour. The two-symbol walk passes `sym_period_max + 1`, because periods 1 to 7 are now fully answered by the tables. The table grows to 48 lengths per period, which is worth noting for memory. A test should check every `sym_stretch[q][m][key]` against a brute-force scan of the last qualifying position. It should use stretch lengths past 47, periods beyond `sym_period_max` that must not be entered, and entry in two steps. The existing settled-bound test needs a from_period column.